The file data provider writes out the same index-checked, null-checked item accessors by hand in GetName, GetDescription and GetValue. Other plugins in the project are being moved onto shared SDK helpers so that each one does not hand-roll argument checking. This provider should follow suit. Its observable behaviour must not change: the count is 0 when no file is loaded, a null output pointer is rejected, an out-of-range index is rejected, and descriptions read "File\" followed by the value name. What changes is that the per-item boilerplate goes away.

Right now each accessor does the same work by hand. It checks the output pointer for null and returns E_POINTER, clears the output to nullptr or runs VariantInit on it, and takes the mutex. It then calls the private At(index), which returns nullptr when file_ is unset or the index is negative or at or beyond values().size(). A null result becomes E_INVALIDARG. Otherwise the code builds a BString or calls StoreValue. GetCount separately handles the null-file case with its own ternary.

I want one place that answers "which values are there". So I am replacing At with Values(), which returns file_->values() when there is a file and otherwise a function-local static empty vector. With that, GetCount becomes Values().size(). Each item getter becomes a single call to the shared ItemText or ItemValue helper, passing the vector, the index, the output and a lambda that picks name, "File\\" + name, or value. The helper should own the E_POINTER, E_INVALIDARG and output-clearing steps that were duplicated here. I still need to confirm that ItemText and ItemValue do exactly that.

The lock now comes before the null-pointer check rather than after it. That is harmless. The static empty vector keeps the returned reference valid. Values() must only be used while mutex_ is held, because file_ can be replaced in Configured. Tests should cover several cases: count is 0 and any index is rejected before configuration, null output pointers return E_POINTER, and indices -1 and count are rejected. Names, "File\\"-prefixed descriptions and variant values should still match the file's contents.